The SEV start-up tests do not run the way a real SEV-ES or SEV-SNP guest does. The fake processor answers every CPUID directly. On real hardware the instruction traps to the guest's first-stage #VC handler. That handler asks the hypervisor over the MSR protocol until the CPUID table is installed, and answers from the table after that. As a result, the handler's part in start-up goes untested.

The tests should run the start-up under that handler and use the platform's answers. They should also pin two behaviours. First, rules read from CPUID must come from the installed table once there is one. Second, each SEV status bit should be checked individually as tolerated or unsupported.

Today the startup fixture scripts CPUID only through machine().set_cpuid, for leaves 0x80000000 and 0x8000001f. It sets MSR_SEV_STATUS to 0x7, so the start-up believes it is an SEV-SNP guest, yet the fake machine answers CPUID itself. The fake machine is gaining a vc_handler hook. When that hook is set and the status MSR has SEV-ES, each CPUID goes to the handler with exit code 0x72. The fixture should install vc_handler_msr_only there, as the boot-protocol path does, so start-up's CPUID instructions run through the real first-stage code.

Once the handler answers, a leaf scripted only on machine() is never seen. Under SEV-ES the handler asks hv(), and before the table is installed that is the only source. So I want a small helper, platform_cpuid, that scripts the same answer on both the machine and the hypervisor, and I will use it everywhere the fixture or a test sets a leaf. I script both rather than only the hypervisor because some paths do not trap. NoSevLeavesEverythingButTheBlobField needs the processor's own answer. I also make that test clear MSR_SEV_STATUS, so that "no SEV" really means nothing traps. StatusProbe models the firmware's path, where CPUID is whatever the firmware gives, so it sets vc_handler back to nullptr and keeps its direct machine().set_cpuid.

With the handler in place, a table whose leaf 0x8000001f does not report SEV behaves differently. The handler refuses an SEV leaf without SEV and terminates with reason {0, 0} before start-up sees the answer. The existing BlobThatCpuidDoesNotConfirmStops expects start-up's own stop with a screen message. I still need to check how it is set up under the new fixture so the two tests do not contradict each other. I will add a companion test for the handler's termination. It asserts that the table was installed with two rows, so the count is 2, and that cc_encrypt_mask stays 0.

The second thing worth pinning is the touch rule. validate_needs_touch follows bit 31 of EBX in leaf 0x8000001f. Before the table is installed, that word comes from the hypervisor. After installation, start-up must read it again, and the table's word must win. I will test both directions: hypervisor bit set with table clear, expecting 1 for the touch rule, and the reverse, expecting 0. In both cases the mask is 1 << 51. Each case resets state with reset_cc_state and SetUp, scripts the hypervisor's leaf, and sets a table with leaf 0, 0x80000000 and 0x8000001f rows. Then it runs sev_startup and checks both values, with a SCOPED_TRACE so a failure names the case.

Last, the existing UnsupportedSnpBits table only samples a few status values. I want every one of the 64 bits checked alone beside SEV-SNP (0x4 | bit). The tolerated set is bits 0, 1, 2, 7, 8, 9, 11, 14, 17, 18 and 23. A tolerated bit must report 0, and any other bit must report itself. Without SEV-SNP (0x3 | bit, skipping bit 2), nothing should be reported. This needs std::find, so the file includes <algorithm>.

The tests should therefore fix three things. Start-up's CPUID is answered by the first-stage handler from the platform. The handler, not start-up, ends a guest whose table denies SEV. And the touch rule is re-read from the installed table rather than kept from the MSR-protocol answer.